The KWin and GNOME Shell pointer sources each carry their own copy of the Moved(x, y, outputs) report call: its introspection data, the member and signature check, and argument decoding. The copies have already drifted apart, and the call should be defined once for both.

Today both `KWinPointer` and `GnomeShellPointer` spell out the same introspection XML for a `Moved` method with arguments x, y and a string. They also both test for member "Moved" and signature "iis", and both build a `CompositorReport` from arguments 0 to 2, with `ParseOutputs` applied to the third. The copies already differ: the GNOME one names the third argument "monitors" and the KWin one names it "outputs". Since the helpers for both compositors write outputs in the same format, which `ParseOutputs` documents, I'll put the call's description next to `ParseOutputs` as three small free functions. I'm not making a base class, because the two classes still differ in how they decide whose calls count. That owner check stays in each `handleMessage`.

After this, the GNOME introspection names the argument "outputs". That is only a name in the XML and leaves the "iis" signature unchanged. `ReportOf` indexes the arguments without checking how many there are. That is fine as long as callers check `IsReportCall` first, so both call sites must keep that order. The header needs `QVariantList`. Tests should check that `IsReportCall` accepts only "Moved" with "iis". They should check that `ReportOf` gives the point and the parsed outputs. They should also check that `ReportCallInterface` puts the interface name into the XML.